The WebView2 loader tests read what the fake runtime DLL recorded by looking up an exported function and casting the result to a struct they define themselves. The DLL has its own copy of that struct, and nothing keeps the two in step. If a field is added, removed or reordered on one side only, the tests quietly read the wrong memory instead of failing to build. The record's layout should be defined in one place that both the fake runtime and the tests use, so any mismatch shows up at compile time.

Right now the fake runtime DLL has a `Record` struct in an anonymous namespace. It holds `loaderCalls`, `runtimeCalls`, `joinRunningInstance`, `runtimeKind`, `hadOptions`, `hadBrowserFolder` and a 512-wide-char `userDataFolder`. The DLL exports a `FakeRuntimeRecord()` function that returns a pointer to it. The test file declares its own `FakeRecord` with the same fields in the same order. `RecordOf` gets the module handle for the loaded copy, looks up "FakeRuntimeRecord" with `GetProcAddress`, and reinterprets the result as a reader returning `const FakeRecord*`. Because of the reinterpret_cast, the compiler never compares the two struct definitions. They match only because someone kept them matching by hand.

I'll move the struct into a shared header, `fake_runtime_record.h`, as `FakeRuntimeRecord`. The fake runtime will include it directly. The tests will include it as `fake_runtime/fake_runtime_record.h`, since they sit elsewhere in the tree. That path probably has to be reachable from the test target's include directories, so the build setup needs a check. I could have added a static_assert on `sizeof` in each file instead, but that catches only size changes, not fields swapped at the same size. One definition is simpler and covers both cases.

The struct name collides with the exported function name. Inside the DLL's `extern "C"` block, a function called `FakeRuntimeRecord` would hide the type, so I'll rename the export to `FakeRuntimeRecordOf`. `RecordOf` has to look up the new name. If any other caller still uses the old symbol, `GetProcAddress` will return null and the call will crash, so I'll search the project for remaining uses. `FakeRuntimeCompleteWith` keeps its name.

No test behaviour should change. `TheLoaderBesideTheExecutableComesFirst` still expects `loaderCalls` of 1 and no browser folder. `WithoutALoaderTheInstalledRuntimeIsStartedDirectly` still expects one runtime call and zero loader calls. Those tests, reading through the shared type, confirm the fields line up. `RecordOf` would be more robust if it checked for a null proc address before calling it, but that is outside this change.